The demo measurement's CCP and XCP signals are described three times over in the tests: in the event-file parser test, the preset page test and the hub decoding test. Each keeps its own hand-written table of ECU names, CAN IDs, PIDs, byte positions, units and limits. If the demo's ccpEvent.evt changes, all three have to be edited to match, and they can drift apart without anyone noticing. I want the tests to share one description of the demo's DAQ signals. The parser test should still check the same facts about each signal.

The parser test for the demo description currently builds two private tables. One is a `Protocol` array giving type, ECU name and CAN ID for CCP and XCP. The other is a `Signal` array that refers to the protocols by index and gives name, PID, start byte, data type, unit and limits. The test loops over the two records to check protocol type, ECU, baudrate, CAN ID list and placements. It then loops again over the signals to check each `DataInfo`. The preset page test and the hub test carry their own copies of the same four rows in different shapes. That duplication is the whole problem: the demo file is the single source, but three tests restate it independently.

The shared test helper header already writes the demo files through `writeDemoMeasureFiles`, so it is the natural home for a `DemoDaqSignal` table, `kDemoDaqSignals`, plus `kDemoCcpXcpChannel`. Each row is self-contained. It carries an `xcp` flag, the ECU name, CAN ID, PID, name, start byte, a byte count, unit and lower and upper limits. The protocol-level facts are repeated per row instead of being referenced by index. That is slightly redundant, but any one test can use a row without a second lookup table. I store a byte count rather than the parser's `E_UWORD`/`E_UBYTE` enum, so the header stays free of parser types. The parser test maps two bytes to `E_UWORD` and anything else to `E_UBYTE`, which covers the demo's values.

In this test I restructure the loop around the protocol rather than around a protocol index. It iterates `xcp` over false and true, picks record 0 or 1 to match, and checks the protocol type string and the 500000 baudrate. Then it walks the shared rows for that protocol. Since ECU name and CAN ID now live on each row, I check `getEcuType` and `getCanIdList` inside the per-signal loop. The check repeats for every signal of a protocol, and that is cheap. It also means a row with a wrong ECU or CAN ID fails under its own `SCOPED_TRACE`. The `DataInfo` checks stay as they were: data type, byte order 0, bit mask -1, unit, limits, and an identical conversion in `hub.methods`.

There is one edge I want to close while I'm here. The old code dereferenced `getCanIdRecord` without checking it. I add an `ASSERT_NE` on the `CanIdRecord` so that a missing CAN ID fails cleanly instead of crashing. Placements are collected during the walk. After it, I call `expectPlacements` on the record for the first entry of the record's CAN ID list. The loop has already asserted that this list equals the rows' CAN ID, so it is the same record. If a protocol had no rows, the placements list would be empty and the ECU and CAN ID checks would not run. The shared table gives two rows to each protocol, so that doesn't arise here.

The other two tests move onto the same table. The preset page test derives the source label and `EN_TYPE_CCP`/`EN_TYPE_XCP` from `xcp`, and it uses `lower`/`upper` for graph min and max. The hub test keeps only what is its own, the engine-model accessors, keyed by signal name. It builds its chart entries from the shared rows and channel.

The test should still pin down, per signal, placement by PID and start byte, data type, byte order, mask, unit, limits and conversion. Per protocol it should pin down type, ECU, baudrate and the single CAN ID. The trailing check of the PID translation lists stays as it is.